When a dialog stream contains a scroll view, a touch scroll view or a standalone scroll bar, the control factory cannot build it. The creation table has no constructor for those three type codes (-29 GUI_SCROLLVIEW, -48 GUI_TOUCHSCROLLVIEW, -4 GUI_SCROLLBAR), so loading such dialogs is incomplete. The factory should create real instances of these controls, just as it already does for carousels, page containers and wheels, so that scrolling dialogs load intact. The dialog test suite should also cover a layout with scrolled content next to a lone scroll bar.

Today the apkControls table maps each negative type code to a creation callback. The entries for -48 GUI_TOUCHSCROLLVIEW, -29 GUI_SCROLLVIEW and -4 GUI_SCROLLBAR are nullptr. When the factory meets one of those codes it has nothing to call, so these controls cannot be constructed from a stream. What happens on a nullptr slot depends on code elsewhere and still needs a look, but either way the control is not built. The control classes now exist under Control/, so the gap is only the wiring.

I will include GUIScrollBar.h, GUIScrollView.h and GUITouchScrollView.h, and replace the three nullptr slots with NewObject<CGUIScrollBar>, NewObject<CGUIScrollView> and NewObject<CGUITouchScrollView>. That matches how neighbours like CGUIWheel and CGUIImageStack are registered.

Some slots, such as GUI_TABLEVIEW and GUI_EDITABLE_TEXT_CONTAINER, use a generic NewObject<CGUIObject> placeholder. I won't do that here. A scroll view has to own its scroll bars and child content to round-trip correctly, and a placeholder would drop that state. Each entry has to sit at the exact index for its code, because the table is positional. The inline comments give the codes, so I will check that each replacement keeps its slot.

Beyond the factory, the dialog test harness gets a "scroll_views" case. It holds a CGUIScrollView whose vertical scrollbar is set to 30, and a CGUITouchScrollView with a vertical destination of 25, kinetic scrolling on and a bounce-back factor of 0.5. Each view gets three child objects. Beside them sits a horizontal CGUIScrollBar on a 300-wide content object, whose scrolling range is recalculated with 200. That test should pin down that writing and reloading keeps the children, the scroll positions and the scroll-bar settings. That is the part most likely to go wrong in the factory or stream readers.